When there is no usable game viewport (for example a 0 x 0 size), filling the view with a mesh should not give a broken camera location. The view should be treated as 16:9 so the camera still frames the mesh predictably.

CalcCameraLocAndRotToFillViewportWithMesh works out the view's aspect ratio from the game viewport size. It then uses that ratio and the camera manager's DefaultFOV to decide how far back to place the camera. With a 0 x 0 viewport that ratio is undefined, and the distance probably becomes NaN or infinite. I want a fixed 16:9 fallback whenever the viewport size is not usable. Any other default would make framing depend on something arbitrary, and 16:9 is the usual shape.

The implementation needs a guard at the point where the ratio is computed. It should probably cover a zero width or height, and also a missing GameViewport, which still needs a look. The test uses DefaultFOV 90 and the deep box's Front side. At 16:9 the height is the binding limit, so the camera sits 30 times the aspect (16/9) beyond the 1000 + 50 face.